When an HTTP proxy is set in the environment, the HTTP client also sends requests for the local machine (localhost, 127.0.0.1, ::1) through that proxy. Those requests then fail or go to the wrong place. Local addresses should always be reached directly. Any exclusions the user already lists in no_proxy or NO_PROXY should still be honoured.

In HttpClient::Execute the curl handle gets the URL, the Expect header, NOSIGNAL, the error buffer and a timeout. It never sets a no-proxy list. So libcurl picks up a proxy from the environment and applies it to every URL, including ones that point at this machine. A proxy set up for the central hosts cannot usefully reach our loopback services. I set CURLOPT_NOPROXY on each request to a base list of "localhost,127.0.0.1,::1".

Setting CURLOPT_NOPROXY overrides whatever libcurl would have read from the environment. That means I have to read no_proxy and NO_PROXY myself with std::getenv and append them, comma-separated, skipping any that are unset or empty. Reading both names may add duplicate entries, which is harmless. libcurl copies the string when the option is set, so it does not have to live until the perform call. I need to include cstdlib. A test should check that, with a proxy variable set, a request to a loopback server succeeds directly, and that user-supplied no_proxy hosts are still excluded.